In the preferences dialog, several headings and buttons are made at fixed pixel sizes that fit the English text. In other interface languages the translation is often longer, and it gets cut off. This affects the page headings, the "Application Language" and "Color Theme" labels, and the "Browse ..." and "Set as Default" buttons on the editors page. A user running a German or French interface then sees truncated labels. These controls should keep their intended size when the text fits, and grow just enough to show the whole translated text when it does not.

Right now the preferences pages build their headings through a small Heading helper. It creates a wxStaticText at a caller-given size and sets HeadingFont on it. The general page does the same by hand for languageLabel and themeLabel, with fixed sizes from Dip(230, 16) and Dip(150, 16). The editors page makes m_browseButton and m_setDefaultButton at Dip(70, 24) and Dip(100, 24), and their labels come from PadWithSpaces around the translated text. Nothing in this file checks these sizes against the text. A longer translation, set in the heavier heading font, overflows and is clipped.

The cause is the fixed initial size. wxWidgets treats a size given at construction as the control's minimum and does not ask for the best size afterwards. A shared helper in the dialog-ends header now does the fix. KeepWholeTextOf lets a control made at a fixed size grow to its best size when its text needs more room. The templated KeepWholeText wraps it and returns the control typed as it came in. I use that helper here instead of computing text extents in this file. Other dialogs do compute a label-column width from GetTextExtent, but that suits aligned label columns in a row layout. These are lone headings and buttons, where letting each one grow to its best size is simpler and keeps the English layout unchanged.

Because KeepWholeText returns the control, I can wrap the constructor directly for the two buttons and assign the result to the members. Heading can return KeepWholeText(label). For languageLabel and themeLabel the call has to come after SetFont. The best size depends on the font, so applying it before the heading font is set would measure the wrong text width. The same ordering matters in Heading, where SetFont already comes first.

For edge cases, English text should keep exactly the sizes it has today, since the control only grows when its best size is larger. A label that grows could push its row wider than the page. That is why the layout check matters: it flags text controls smaller than their best size or extending past their parent. Growth in height is also possible if the heading font is tall, and the sizers need to accept that without overlapping the spacer that follows. The buttons sit in horizontal rows next to m_editorField and the bordered list. A wider button may push the row wider, and I should look at whether the page width still holds with long translations. I also still need to confirm this file already includes the dialog-ends header; two of the other dialogs had to add that include.

A test should run the screenshot program's --check-layout mode in a language with long translations, such as German. It should report no fault for these headings or the two buttons. In English it should find sizes unchanged from before and also no faults.